Writing a plain ASCII string, whether a member name or a string value, goes through the general UTF-8 lookup and then checks for a failure that cannot happen for ASCII text. Member names and short strings are the hottest path in JSON output, so this extra work and dead branch cost time on every call. ASCII strings should be written straight from their own character data, with the same output as today.

Today MemberName and PythonString first test PyUnicode_IS_COMPACT_ASCII and send anything else to WideString. For the ASCII case they still call Utf8Of, which, per its own comment, returns an ASCII str's own data but is written to handle the cached-UTF-8 case too. Then they check for a null pointer and return Status::Pending. For a compact ASCII object that null can never occur, so both the general helper and the branch are wasted on the most common input. Since we have already proven the object is compact ASCII, its characters sit directly after the PyASCIIObject header and are valid UTF-8, and the length in code points equals the byte count.

I will add two small static helpers next to Utf8Of. AsciiData points just past the PyASCIIObject header, and AsciiLength reads PyUnicode_GET_LENGTH. Both call sites use them and pass true as before. I am keeping Utf8Of because WideString or other callers probably still need it. The width announcement the Utf8Of comment mentions should be checked, because the text_ calls may depend on it. The helpers are only valid after the compact-ASCII check, so they stay private. Tests should cover ASCII keys and values, including the empty string, and compare their output with the non-ASCII path to make sure nothing changes.